The artwork generator writes only two icon files: the full-size icon at whatever size the artwork is drawn, and a 48-pixel copy. Desktop icon themes expect a set of standard sizes, with the main icon at 256 pixels. Please generate the usual theme sizes so the app looks crisp everywhere.

Right now main draws the icon once with DrawArtwork(bitmap::kIcon) and saves it unscaled as veldmoor.png, then saves a single 48×48 SmoothTransformation copy as veldmoor-48.png. The unscaled file's size depends on how large the artwork is drawn, which does not have to be 256. Also, any icon size other than 48 is left for the desktop to rescale at runtime, which blurs small icons. I will scale veldmoor.png explicitly to 256×256. I will also loop over the common theme sizes 16, 22, 24, 32, 48 and 64, plus 128, and write each one as veldmoor-%1.png. The old 48-pixel file keeps its name because it is part of the loop.

I keep the pattern where the ok flag is ANDed after each save, so a single failed write still fails the run. I also scale from the one rendered source image instead of redrawing at each size. KeepAspectRatio means a source that is not square would give a file smaller than its nominal size in one dimension. Install rules or packaging that list these PNGs probably need updating for the new files. A check should confirm every expected file exists with the exact pixel dimensions.